The install progress bar should weigh each row by how much the chosen selection actually writes. That means u-boot, the boot-menu image, the recovery image, the /home seed, Minimal's full pack and each extra's incremental pack. The recovery image should count only when the target is UFS with logical unit 3. Without this, progress is uneven, and it overstates the work when recovery is skipped.

RunWeights already comes from core/install/progress.hpp, and the controller helpers already turn an InstallerState into status text through ufs_status_lines. Nothing yet turns a selection into weights, so a caller would have to copy each optional field by hand. I'll add a free function next to ufs_status_lines that does this. It takes a bool for the recovery unit instead of a StorageDevice, because whether logical unit 3 exists is decided elsewhere and the helper should stay a plain mapping. Each optional image (boot menu, recovery, home seed, full pack) sets its size only when present. Each extra pushes an optional size, so an extra without an incremental pack still gets a row and RunWeights decides how much it weighs. The archive and verify-first rows belong to staging, not here.

The test has to pin exact totals, and those depend on RunWeights' own rules: a fixed 29 MiB, 64 MiB for a zero u-boot size, 129 MiB for a zero or missing extra, and 65 MiB added to a full pack. It should check three things. The recovery flag adds exactly the recovery size. Dropping the boot menu removes its 3 MiB. Dropping the full pack replaces its 365 MiB with 129 MiB, probably the same fallback as a missing extra. That last rule still needs a look in RunWeights.